The VST3 wrapper only works on Linux. It always derives from and answers the Linux timer handler, and it looks for and registers with the host's Linux run loop. That stops it from building cleanly for Windows, where the plug-in framework is now meant to run. On Windows, OnTimer should be driven by one timer owned by the framework on the host's UI thread, so the host's idle calls and this wrapper do not add ticks of their own. Restart requests that are waiting must still go out on each tick, and Linux behaviour must stay exactly as it is.

Today IPlugVST3 inherits Linux::ITimerHandler without any condition. It answers that interface in queryInterface. In initialize it queries the host context for Linux::IRunLoop and registers a timer, and in terminate it unregisters that timer. onTimer calls Tick, which sends pending restarts, stamps mLastTick and calls OnTimer. OnMainThreadCall serves as the fallback: when there is neither mRunLoop nor mViewTicks, it ticks at most once per kIdleTimerIntervalMs. On Windows all the run-loop code is meaningless. It is also a problem, because the base class is gaining its own timer there.

IPlugAPIBase now provides OnHostTimer, which calls OnTimer only when kFrameworkTimer is false, plus a virtual OnFrameworkTimer for the framework's timer. I route every host-driven tick in this file through OnHostTimer: both the fallback in OnMainThreadCall and Tick. That way, on Windows the host's idle calls still flush restarts but never double up OnTimer. I override OnFrameworkTimer to call SendPendingRestarts before OnTimer. Without that, restart requests would only go out when the host happens to make a main-thread call.

I wrap the ITimerHandler inheritance, onTimer, mRunLoop and every use of it in SMTG_OS_LINUX. The other way would be to keep the member everywhere and just leave it null on other platforms. But then the Linux interface would stay in the class hierarchy and in queryInterface for no reason. Because mRunLoop disappears on other platforms, OnMainThreadCall needs a hostTicks value that is false off Linux. With that, the fallback tick runs whenever no view ticks. On Windows it then only ends up sending restarts, since OnHostTimer does nothing there. The header comment also needs a sentence saying none of this scheduling applies on Windows.

The other wrappers (AAX, VST2, CLAP) switch to OnHostTimer in the same way. A test should pin down that on Linux OnTimer fires once per run-loop tick, as it did before. It should also check that on Windows a host idle call sends restarts without running OnTimer, and that a framework tick does both.